The ToUnicode map test file does not follow the project's formatting style. Several lines run past the column limit: the long string pieces of the range cases, the list of broken maps in the malformed-map test, and the concatenation inside the `cmap` helper. The comment closing the anonymous namespace also has the wrong spacing. Running the project's formatter over the file rewrites it, which makes the file look modified when it is not and adds noise to unrelated reviews. The file should match what the formatter produces, with no change to what any test checks.

The test file builds CMap text through the `cmap` helper. That helper glues a fixed prologue, the caller's `sections` string and a fixed epilogue into one returned expression, and today it packs the literal's last piece and the `+ sections + ...` tail onto a single line. The `ReadsEveryFormWritersUse` table puts three cases' name, CMap section string and expected code-to-text pairs on one or two over-long lines. The loop over broken maps in `OneByteCodesStayOneByteAndMalformedMapsAreRefused` starts its brace list right after the colon and aligns the continuation lines far to the right. None of this matches the formatter's output, so a formatter run would keep rewriting these spots.

I fix this by accepting the formatter's layout rather than hand-tuning the lines. That is the only way the file stays stable under repeated formatter runs. In `cmap` the `+ sections + "endcmap\nend\nend\n"` tail moves onto its own line under the adjacent literal. The over-long table rows split into name, section string and expectation, each on its own line with the nested braces indented under the outer one. The cases that already fit, such as "single codes" and "lower-case hex without spaces", stay on one line. The broken-map loop breaks after the colon and indents the initializer list beneath it. The namespace-closing comment takes the spacing the formatter wants.

The one thing to watch is that no string literal changes. Line breaks between tokens do not change an expression, so moving `"endcodespacerange\n"` and the `+` onto different lines leaves the resulting text identical. I must not let a line break fall inside a literal, merge two literals or drop an escape. The hex payloads such as `<D83DDE00>`, `<FFFFFFFF>` and the unterminated `[<0041> <0042>` list carry the meaning of each case, so they stay exactly as they are. The order of the cases and of the broken inputs also stays the same, so the `SCOPED_TRACE` output and the expected maps do not shift. Because the expressions are equivalent, no other file needs a change for this. If other files in the project have the same drift, they would probably be handled separately.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with the same set of cases. After that, running the formatter on the file should leave it untouched. That confirms the new layout is the formatter's fixed point and not merely close to it.